The test file meant for behaviour only our POSIX layer provides also checks that the last error is kept per thread. Windows does that too, so the check is out of place. The file should cover only the sector rule and the fault list.

Right now the file's header comment names three things it covers: the sector rule of unbuffered handles, per-thread last errors and the fault list. The test TheLastErrorBelongsToEachThread sets ERROR_DISK_FULL, starts a thread that sets ERROR_ACCESS_DENIED, joins it, and expects the first value to survive. Per-thread last errors are part of the Windows contract, not something peculiar to our layer. So the test probably sits in the wrong file. I'm not sure it adds anything here beyond what the layer's basic error handling already implies.

I'll remove that test and reword the header comment so it lists only the sector rule and the fault list. The test was the only reason for the thread include, so that goes too, but I need to confirm nothing else in the file uses std::thread. I could move the check into a shared suite instead, but whether that is worth doing still needs a look. The unbuffered sector test and the fault-rule tests stay as they are and keep pinning down the layer's own behaviour.